The local-time test file doesn't match the project's automatic formatter. In the round-trip and invalid-field tests, the table rows and comment alignment, the wrapped `ExpectFields` call and the chained `SCOPED_TRACE` message are all laid out differently from what the formatter produces. A formatting check or a format-on-save run therefore rewrites this file, which adds noise to unrelated reviews. The file should be reformatted to exactly the formatter's output, with test behaviour, table contents and trace messages unchanged, so that running the formatter over it leaves it untouched.

Right now the two tables in `RoundTripKeepsEveryField` and `InvalidFieldsGiveMinusOneSecond` are hand-aligned. Each brace initializer sits on its own line, and the trailing comments are padded into a column chosen by eye. The `ExpectFields` call wraps after `local.minute`, and the `SCOPED_TRACE` stream breaks after `local.day` and again after `" ."`, with the continuations aligned under the opening `<<`. None of that is what the formatter emits. The formatter is probably set to a wider column limit and to bin-packing braced lists. It puts the short rows `{2023, 12, 31, 0, 0, 0, 0}` and `{2024, 1, 1, 0, 0, 0, 1}` onto one line, because neither carries a comment. It pads the trailing comments to its own alignment, fills the `ExpectFields` arguments up to `local.second`, and moves the whole stream chain onto fresh lines after `testing::Message()`.

I could try to keep each row on its own line with a trailing comma or a `clang-format off` region. That would preserve a layout nobody enforces, and it goes against the goal of having the tool own the layout. So I just accept the formatter's output, including the merged row. It reads slightly worse, but it's stable.

The main thing to guard against is a semantic slip while whitespace moves around. Every row must keep the same seven values in the same order. That includes `{2038, 1, 19, 11, 14, 8, 500}` with its 32-bit comment, the leap-day row, and all seven invalid rows, each with its comment still attached. The trace message has to keep the same pieces in the same order: year, month, day, a space, hour, a colon, minute, " ." and millisecond. Otherwise failure output would change. `UseZone("CST-8")`, `UseZone("UTC0")` and the `invalid` sentinel of one second before the epoch must stay as they are. Other files may be reformatted alongside this one, and the same care applies to them.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical assertions, and that running the formatter on the file again produces no changes.